The slider thumb images are decoded through juce::ImageCache today, and that cache's purge timer can still run when a host unloads the plug-in from a thread other than the message thread. The thumbs should still be decoded only once and shared, but without depending on that cache.

Right now loadThumb hands the embedded PNG bytes to juce::ImageCache::getFromMemory. flatThumbSource and uprightThumbSource call it every time a slider asks for a thumb, so sharing happens only because the cache holds the decoded image. The artwork pictures have the same reliance, and I am moving them off ImageCache as well. Its purge timer outlives the plug-in's control when a host tears it down off the message thread, so keeping the thumbs in it leaves the same exposure.

I'll have loadThumb decode directly with juce::ImageFileFormat::loadFrom and make each source function keep a function-local static const Image. The language initialises such a static exactly once, even when several threads call at once. That keeps the "decode once, share everywhere" behaviour without the mutex-and-array approach the artwork code needs, because there are only two fixed thumbs here. scaledThumb still receives the shared source. A test should check that repeated calls return images with the same pixel data and that the image is valid.